The BLOB end-to-end test fixtures each repeat the same setup: a bus server, the three senders with their source IDs, and collection of ack and bus errors. BLOBReceiverE2ETest, SendersE2ETest and FederationE2ETest each carry their own copy, and the delivery-recording helper is a separate class. We want one shared fixture holding all of this, so the tests stay consistent and new tests need less boilerplate.

Right now BLOBBusTest sets up the blob and stream senders, and BLOBReceiverE2ETest derives from it only to add a MessageClient "mtx" on the command port and collect its ack errors. SendersE2ETest derives from ::testing::Test and builds its own bus server and the same three senders with the same source IDs. It also collects busErrors, which nothing else gathers. FederationE2ETest does much the same again. Deliveries are kept in a small locking class with Add, All and Count. I plan to move messageClient, busErrors and the collection of its BusError and AckError into BLOBBusTest. With that in place, BLOBReceiverE2ETest becomes a plain alias, and the two other fixtures derive from BLOBBusTest and only re-point the senders where they need to: one bus for the raw receiver, the cluster nodes for federation.

I'll fold the Deliveries class into the fixture as a mutex, a vector and a Deliveries() accessor that returns a copy under the lock. Record still runs on the wait servers' threads, so the lock has to stay. Tests that called deliveries.Count() will call Deliveries().size() instead. Member order matters: the error lists and deliveries are declared before the server and the clients, and the receiver is declared last so it is destroyed first. Federation's receiver runs on nodes it doesn't own, so it needs an explicit StopWait in TearDown. Its echo handler counts per message text under the shared mutex. The existing assertions on delivery counts and ack errors should keep passing unchanged.